The serial port wrapper's calls (Open, Close, Purge, Read, Write, ClearError and the rest) return status codes, but nothing makes a caller notice them. Today a failed close, purge or write can be dropped silently, and nobody can tell whether that was an oversight or a deliberate choice. We want the compiler to flag every call whose result goes unchecked, and every place that really does want to ignore a result to say so openly.

Every member of CommPort that talks to the device returns an int status, and the header comments promise things callers can act on. For example, ClearError fails when the device has hung up, and Close reports close()'s error even though the descriptor is gone either way. None of this is enforced. Some callers already throw the result away: the destructor calls Close() bare, CloseLink purges twice without looking, OpenLinkForReading calls CloseLink and discards its code, and the fuzz harness purges between inputs. A test also calls Close() without checking it.

I'll mark each status-returning declaration [[nodiscard]]. I'll leave isOpen() and handle() alone, since they are accessors and not operations. Marking the class itself is an option, but the attribute on a class only covers functions that return that class type, and these functions return int, so it belongs on each function. After that, every ignore has to be written on purpose. I'll wrap each deliberate ignore in static_cast<void> with a short comment saying why. A destructor has no one to report to. CloseLink closes the device whatever the flushes give. OpenLinkForReading reports the open's failure, not the cleanup's. The fuzz harness only wants best-effort cleanup once its checks are done.

Where the result does matter, I'll check it instead of casting it away. In the test, the other program's Close() should be QCOMPARE'd to 0, so that a failed release doesn't show up later as a confusing reopen failure. Other callers of CommPort elsewhere in the project probably need the same review, because under warnings-as-errors any call I miss will break the build. That build itself is the real test: a clean compile with no unused-result warnings.